When a flash read or write fails for many rows, the single failure message lists every row and grows taller than the screen. The message should name at most ten rows in its text and say how many more there are, with every row still available under Show Details. Test helpers that collect the named rows have to keep finding all of them.

The test helper Named walks the dialog's messageTexts(). It keeps the message whose first line equals the pass title and takes the part of each following line before " - " as a row name. That works only while the text lists every row. Once the failure report caps the text at ten rows plus a "... and N more" line, Named would return just those ten names and that whole last line. Tests that compare the named set against the expected rows would then break on large failures, such as a read with no gauge.

So Named has to read ScriptedDialogs::messages directly, since that keeps both text and details. It still matches the title on the text's first line. When details is non-empty it takes the names from the details, which hold every row, one per line. When details is empty, as in the cases of ten rows or fewer, it uses the text lines as before. Tests should cover 1, 10, 11 and 84 failures, and they should check that the no-gauge message stays short.